Several test files each define their own STB_IMAGE_IMPLEMENTATION, include stb_image.h, and carry a near-identical routine that loads a PNG into width, height and RGB bytes. The copies drift slightly: some keep the channel count, some return only the pixels. This test should read PNGs through the one shared loader the tests already use, so pixel checks everywhere read pictures the same way.

This test compiles stb_image statically, with its own implementation defines, and LoadPng calls stbi_load asking for 3 channels. It fills an Image that holds width, height, channels and an rgb vector. If the load fails, it returns an empty image. The baseline test already has a Picture struct (width, height, rgb) and LoadPicture doing the same job, so I am moving that into the support directory as picture.h. Each test then includes it instead of its own stb block. Here I make Image derive from Picture and keep only At and Centre. LoadPng becomes a one-line wrap: Image{LoadPicture(path)}. That needs aggregate initialisation from a base class, which C++17 allows. I drop the channels member. It probably has no readers in this file, but I should grep before removing it.

I keep Image as a subclass rather than using Picture directly so the At/Centre helpers and every call site stay as they are. A failed load must still give an empty rgb, so existing emptiness checks keep working. The shared loader takes a string path, so the baseline test's fs::path caller needs .string(). A test worth adding loads a known PNG and checks its size and a centre pixel through the shared loader. It should also load a missing file and expect an empty picture.